The dialog test suites have grown past what they need to pin down. Several GUI tests repeat checks that belong to the core or the command-line tests. The setup-refusal test loops over two refusal cases, and the second case skips its own focus check. A separate test opens Setup from the view's command. One fleet test drives a whole download and waits up to 20 seconds for the Trap Monitor. The goal is a leaner suite where each GUI test covers the dialog's own behaviour once, while keeping the same protection against regressions.

Today `setupRefusalsKeepItOpenAndCancelWritesNothing` builds a fresh `ShownSetup` for each of two cases: a range low of "0" and a subnet text of "10.1.2; 10.1.3". Both cases check that the dialog stays visible and that exactly one message appears. Only the "rangeLowEdit" case checks focus, and it needs a string comparison on the control name to do it. Both cases then change the get community, cancel, and confirm that the settings file and the in-memory community are untouched. The comment above the test already says the checks and their messages belong to the core. What the dialog itself adds is small: it stays open, the failing edit gets focus, and cancel writes nothing. One refusal is enough to prove that, so I'll keep the range-low case and write it straight through. That drops the loop, the pair array and the conditional focus check, and the focus assertion then applies unconditionally.

The subnet refusal is still worth having somewhere. The CLI options test currently lists a `setup DiscoverIPSubNet=10.1.2; 10.1.3` case with its message. That file is being reshaped into space-separated command lines, and I need to confirm the subnet case survives there, since that is where the core's wording should be pinned.

`theViewOpensSetupFromItsCommand` shows a console, triggers `cmd::kSetup`, catches the modal and checks its title is "Setup". That amounts to command wiring. My guess is that the wiring is already covered where the view's commands are tested together; I should check before deleting. If nothing else triggers `kSetup`, I'd rather add it to that shared command test than keep a one-off here. Removing the test also drops its slot declaration. Any includes, like `ShownConsole` or `cmd`, that now go unused in this file need a look.

The same trimming applies to the other files. In the fleet dialogs test, `downloadReachesTheFleetAndTheTrapMonitorShowsTheOutcome` is an end-to-end run. It waits with a 20000 ms timeout on a Trap Monitor line and inspects what was stored on a terminal. Once it goes, its `Shows` helper has no other users and goes too. In the main window test, `inputIsDiscardedButModalBoxesStillWork` goes, and with it the `QMessageBox` and `InputBlocker` includes. I still need to verify that the dialog worker notice test keeps covering input being discarded.

For the remaining setup test, the assertions must stay exact. After the refused OK, the dialog is still visible, there is exactly one message, and focus is on `rangeLowEdit`. After the edit and cancel, the dialog is hidden, the settings file equals `kStored`, and the get community is still "public". That last check proves the edited "changed" value never reached the state.